The vector quantiser picks a nearest-entry search that uses AVX2 when the build and the CPU allow it, and otherwise a plain one, but nothing checks that the two give the same codebook and indices, and tests cannot force the plain search on a machine that has AVX2. There is also no check that quantisation is actually good rather than merely valid. I want the output to be byte-for-byte identical whichever search runs, including when the work is split across threads. I also want a guard that fails if the search or refinement stops improving the codebook, since either would silently degrade every texture.

Today `FindNearest` starts with `NearestPlain<D>`, and under `QUARNEL_VQ_AVX2` it switches to `NearestAvx2<D>` whenever `HasAvx2()` is true. It then splits the points across up to `hardware_concurrency` threads, one per `kPointsPerThread` (4096) points. On an AVX2 machine the plain path is never exercised by the tests, and any drift between the two, such as a different tie-break on equal distances or a rounding difference, would change indices without anyone noticing. To compare them I need a way to turn the vector path off at run time. I'll add `AllowVectorUnit(bool)`, backed by a `std::atomic<bool>` that `FindNearest` checks alongside `HasAvx2()`. It returns the previous value so a test can restore it. I prefer a process-wide switch to an extra parameter on `Quantise`, because the public signature stays as it is and only the tests need the knob. It is atomic because other callers may be quantising at the same moment.

The final assignment loop also has a gap. It runs exactly two passes to point each block at its nearest returned entry and clear entries nothing chose. If entries still go unchosen after the second pass, they are probably left in the codebook. I'll make it loop until nothing is left to clear. The argument that this ends is that each pass clears at least one entry for good, and I'll say so in a comment beside the loop.

For test data I need something structured enough to quantise well but noisy enough to be realistic. The picture is a smooth gradient per channel with up to 15 added from a seeded `mt19937`, and alpha alternating between 0 and 255 in 8×8 patches. At a side of 91 that gives 8281 blocks, more than two `kPointsPerThread` chunks, so on a multi-core machine the search really is shared between threads. The equality test runs pixel formats 0 to 2 with 64 entries, which covers both the 16- and 12-dimension instantiations, and it compares both `codebook.texels` and `indices`. On a build or CPU without AVX2 it compares plain against plain and passes trivially. That is acceptable.

For quality, the baseline is a codebook built from every k-th block, encoded with `TexelCodec::EncodeTexel`, with each block matched through `NearestEntry`. The quantiser's total `Distance` must be below two thirds of that baseline. The margin is loose enough not to be flaky but tight enough to catch a search or refinement that has stopped doing anything.